When the daemon runs as a service whose standard error is the service manager's journal, a failed start reports its reason twice. It goes once through the system log and once more as raw bytes in the code page on standard error. The reason should reach the journal only once, through the system log, and the service should still exit with 255.

In ServiceMain, when the launching process is this one (the process-1 case), the code duplicates standard error to descriptor 10 or above as the failure channel and sets gbCanalTexte. On failure, the reason is written there as text. It also goes to the system log. Under systemd, standard error is usually the journal stream, so the journal gets the line twice, and the stream copy is in the code page's bytes. I'll add bErreurVersJournal. It parses JOURNAL_STREAM as "device:inode", rejecting any trailing character through the extra %c, and compares that pair with fstat of STDERR_FILENO. Only when they match do I skip opening the channel. Checking the variable alone isn't enough, because an inherited JOURNAL_STREAM can name a stream that standard error no longer points to.

With no channel, gnCanalPret stays negative, so SignalePret returns early. Separately, a text channel should never get the one-byte ready marker, since it only carries failures, so I'll guard that send with gbCanalTexte. The test harness needs a way to export a matching JOURNAL_STREAM for the launcher's standard error. The test should then pin down three things: pid1.status reads 255, the captured standard error is empty, and the system log holds gszMessageVMIntrouvable.